Simulating a batch of solutes repeats the same holdup-time segment lookup for every level entry of every solute. This happens even though the level temperatures and flow tables do not change within the batch. That is wasted work on large solute lists. The lookups should be done once per batch, and every result must stay exactly the same.

Right now each call to simulate_list_solute goes into compute_retention_and_width and builds a BandMigration. Its run_hold calls find_holdup_time_segment for the current level temperature at every level entry. run_and_keep loops over up to n solutes, and the second-column loop in simulate_chromatograms loops over n2. Each of them repeats identical searches, because the level temperatures are the same and the flow tables stay put between flow computations.

I'll add a per-level memo that the batch owner creates and passes down as an optional pointer. It defaults to nullptr, so other callers keep their current behaviour. The memo is keyed by level and re-searches whenever the stored temperature differs, so a changed level is handled. One edge case is a search that finds nothing. In that case the caller's incoming slope, intercept and segment must be left untouched, just as they are with a direct call, so the memo records "not found" (segment 0) instead of cached values. The memo is valid only between flow computations, which is why each loop owns a local one. A test should check that retention times and widths are identical with and without the memo, including the not-found case.